The test sources have drifted into mixed formatting. Function braces sit on the same line in some files and on the next line in others. Trailing comments use one space before the slashes in some places and are padded in others. Some lines run past the column limit, and in the stream tests the header under test is sorted among the other includes. I want every test file to follow the project's single formatting style, so that a format check over the tests passes and later reviews show only real changes. Test behaviour and expectations must stay exactly the same.

The tests already compile and assert what they should. The only trouble is that they were written by hand in at least two styles. The icon and key-map tests open function bodies on the same line as the TEST macro, while the stream and table tests open them on the next line. Trailing comments are sometimes preceded by one space, as in the closing "} // namespace", and sometimes by two. Some comment columns are aligned by eye and no longer line up, such as the "// detached" comment in StreamStreamForwardsAndCloseOnlyDetaches. A few statements, like the size loop in FilesLargerThanThePositionsCountAreRefused and the nine-byte expectation in OnePlayerAceAtLevelThreeIsNineBytes, run past the column limit.

The cause is simply that nothing has enforced a layout. So I am running the formatter over the test tree and accepting its output as is, rather than hand-tuning each file toward whichever style happens to be in the majority. Hand edits would drift again. A mechanical pass is reproducible, and it is the same thing a format check will compare against.

There are a few results I want to read carefully before accepting them. In the stream test the formatter moves "framework/system/Stream.h" to the top of the includes, probably because it treats it as the main header for this test. That is fine, and it also makes the test a small check that Stream.h is self-contained. In the Banks GrowthRule table the formatter packs {0, 1, 1, 1} and {1, 2, 2, 2} onto one line. The comment "1 * 3 / 2 is 1" still ends that line, so it reads as describing the second entry, which is the one it was written for. That is acceptable, though a little uglier. In the Input key-hit table the trailing counts 3 and 1 end up on separate lines, and in the synth tests the one-line Cents helper is collapsed and the TuningCase list is repacked. None of these alter values, order or the string literals, including the split UTF-8 literals in TypedTextBecomesLatin1, which keep their concatenation.

The one real hazard of a whitespace-only pass is that something other than whitespace changes. So the thing to check is that every initializer list keeps the same elements in the same order, that no string literal gains or loses bytes, and that comments stay attached to the entries they describe. The same pass has to cover the other test files too, so the style is uniform across all of them rather than only this one.

No new test is needed, because no behaviour changes. The existing suite passing unchanged is the evidence that nothing moved. Beyond that, running the formatter a second time should produce no changes, and a formatting check in the build would keep the files from drifting back.